The single-date quote edit keeps its own table of six field names and writes each entry field into the edit request by bare position. Nothing ties that table or that order to the request's value array. Both should be sized and ordered from one shared definition, so that a change to the request's fields cannot leave the editor out of step.

Today kValueNames is a literal array of 6 names: Open, Hi, Lo, Close, Vol, OI. In edit_quote, the loop skips fields marked keep. For each other field it runs scan_number on the text, fails with kInvalidDataEntered if that returns nothing, and otherwise stores the number into request.values[i]. SeriesEditRequest::values is also a bare float[6]. The two line up only because both happen to be six long and ordered open through open interest. The request side now gets a RequestValue enum ending in kRequestValueCount, so I size kValueNames by qdb::kRequestValueCount. If the request ever grows or shrinks, the initializer then fails to compile with too many names or silently leaves some empty.

I keep indexing by i rather than mapping each field to an enumerator by hand. The entry's fields are already in the request's order, and I note that at the assignment. The entry's field count should probably also be checked against kRequestValueCount. A test should check that each non-kept field lands in the matching slot, kept fields stay NaN, and bad text still fails.